The trace benchmark can show which true boundary pixels the trace misses and give a count, but it cannot say why they were missed. That leaves it unclear whether to work on lost islands, strokes the network drops, or gaps. Running a single position with TRACE_CLASSIFY set should print those misses broken down by cause, along with how long the missed runs are. TRACE_SCAN=file.png should save the rendered scan itself, so the page the trace actually read can be inspected alongside the other debug images.

In the single-position path, main renders the truth into a scan, reads it with trace::ReadPage, runs trace::Split with the gap and minimum-area options from the environment, scores the result, and prints regions by gap radius. The existing debug images come from environment variables: blobs, the misses image with its count, and the wrong side of one position. Nothing writes the scan on its own, and nothing explains a miss. The fix for the first gap is one line: after rendering, if TRACE_SCAN is set, save r.scan to that path.

For the second, I plan a ClassifyMisses function that runs after Score and only when TRACE_CLASSIFY is set. It builds the true-line mask from r.truth and draws every net edge with DrawThin into a traced mask. It then uses trace::DistanceToInk on the traced mask. A true-line pixel counts as "red" when it lies more than 16 px from any traced line. That is deliberately looser than the misses image, so the report covers only real misses and not small offsets.

The unit I classify is the 8-connected part of the true lines, not the single pixel, because the causes differ. If every pixel of a part is red, the trace lost an island or enclave whole. To tell how, I collect the truth regions that 4-touch the ring, take the one with the largest area as the outside, and sum the scan paper pixels inside the rest using page.ink. If any paper remains, the ring is still open or too small to keep, and I also count the case with fewer than 4 paper pixels separately. If no paper remains, the pen filled it. If only some pixels of a part are red, I classify each red pixel by its surroundings. It is off ink if no ink lies in its 3×3 neighbourhood. It is a dropped stroke inside one region if every net.labels value in its 5×5 window is equal. Otherwise it sits between two regions whose shared edge runs somewhere else. Finally I flood the red pixels themselves into runs and bin their pixel counts by length (under 4, 8, 16, 32, 64, or more). This histogram covers every red pixel, whole parts included.

The edge cases are mostly about bounds and labels. Every neighbour access checks the image bounds. Label 0 is skipped when counting touching regions and paper. A whole part that touches no labelled region ends up with no paper and is counted as filled. The first in-bounds pixel of the 5×5 window sets the reference label. Flood fills use an explicit stack of int32 indices rather than recursion, because the parts can be large.

This also touches trace::Split. It takes a third argument, classify, so the splitter can probably emit its own diagnostics in the same run. That signature and its other callers still need a look.

A test should pin down the classification totals. On small synthetic pages, an unclosed ring with paper inside should count under "paper inside", and a filled blob should count under "filled". The whole counts plus the three stretch counts should add up to the number of red pixels, as should the run-length bins. Without TRACE_CLASSIFY, the output and the call to Split should behave as they do now, apart from the extra argument being false.